The benchmark comparing the preferences window's first paint against a bare window with the same content is unfair and unstable. The preferences window centres itself, raises itself and takes the keyboard focus. The bare window is only shown. On a virtual display with no window manager, that spares the bare window window-system work that any real window pays. Each kind is also timed in its own block, so a busy moment on a shared machine can land on one side only. I want a like-for-like comparison whose 1.3 ratio holds steady across runs, with an extra figure showing how much placement and activation cost.

Today each kind of window has its own Google Benchmark function. BM_PreferencesWindowFirstPaint, BM_BareWindowFirstPaint and BM_ToolbarWindowFirstPaint each run 60 iterations back to back. Each iteration builds new widgets, shows them, waits for a FirstPaint on the content, and pushes the elapsed seconds into a global vector. After the run, main takes the medians of those vectors, prints them, and reports preferences over bare against the 1.3 limit. Because the kinds run one after another, a stretch of load on a shared machine can fall entirely on one of them and shift that median alone.

The second problem is what the windows are asked to do. The preferences window controller centres itself on its screen, raises itself and activates. The bare window and the main-window-with-toolbar get only show(). On a virtual display there is no window manager to place or focus them, so such a window stays where it opens, unfocused and away from the pointer resting mid-screen. It skips work any real desktop window would pay, and the ratio charges that work to the preferences window.

I will add a helper, showToWorkIn, that shows the window and moves it so its frame is centred on the screen's available geometry. It then raises and activates it, matching how the preferences window presents itself. The bare and toolbar windows will use it. I also want to keep the old behaviour visible rather than lose it, so I am adding a fourth kind, an unplaced bare window that is only shown. It is printed "for information" with the preferences window's ratio to it, so a reader can see how much of the gap was placement and activation.

For the timing, I am moving all measurement out of the benchmark bodies into one function-local static. It warms each kind once, then runs kRounds rounds. Each round measures every kind, rotating the order by the round number, so no kind always goes first or last. A single firstPaintSeconds(kind, panes) builds whichever window is asked for and returns a negative value if FirstPaint never fired. It tears down the FirstPaint, then the controller or window, before processing events. If any measurement fails, the collection stops and is marked failed. The benchmark functions then only replay the stored times through SetIterationTime with Iterations(kRounds) and manual time, or skip with an error. That matches the alternating-block pattern the other ratio benchmarks are moving to via bench::alternate and bench::replay. I am not using that helper here because there are four kinds rather than two, and each sample is one whole window.

Edge cases: window->screen() can be null, so the move is guarded. frameGeometry() is read after show() so the frame is known. The WindowKinds sentinel in the switch returns -1 rather than reaching the wait with no FirstPaint. main must read the medians from the same static, and print nothing about first paints when it failed. The verdict line moves to last, and stdout is flushed before the pane-switch output. The header comment needs rewriting to describe the interleaving, the four kinds and why the bare window is placed and focused.

A check of the result should confirm four things. Every kind ends up with exactly kRounds samples. The rotation gives each kind every position in a round. A window that never paints makes all four benchmarks skip rather than report partial data. And the printed ratio still uses medians while the table shows means.